Creating an output folder fails or goes to the wrong place when its path holds names that are not valid UTF-8, such as scans from older systems. Folder creation should handle such names byte for byte, like the rest of the file handling.

ForceFolders now chops any trailing slash and checks the result with QFileInfo. If the path is not already a folder, it calls QDir().mkpath and then checks again. QFileInfo and QDir go through Qt's own name conversion, so a name holding raw bytes that are not UTF-8 may not convert back to the same bytes. The folder then gets made under a different name, or not at all. The rest of the code is moving to the byte-preserving helpers in platform/FileNames.h (IsFolderPath, MakeFolder), so this function should use them too and drop QDir and QFileInfo.

MakeFolder probably makes one level only, so I replace mkpath with my own walk. I search for each slash starting from index 1, so a leading root slash is skipped. For each prefix that is not yet a folder I make it, then make the full path. I ignore the result of each step and return IsFolderPath(path). That way a folder made by someone else in the meantime still counts as success. A test should build a nested path with a non-UTF-8 component and check that the exact bytes exist on disk.